When a configuration reply arrives for a channel that the returned record has no entry for, the output-mode page still fills the channel name field, the channel/time title checkboxes and the region-mask controls. It does this if those controls are still visible from an earlier reply, and it reads per-channel data that does not exist for that channel. Those controls should stay unfilled in that case, while the record-wide settings still update normally.

In onUpdateConfig, the name field, the two title checkboxes and the mask button are filled whenever the control is not hidden. Hidden-ness is the only guard. But a control can still be showing from a previous reply while the current record has no entry for m_channel. Then r.channelNames[m_channel] and entry() are read for a channel the record doesn't cover. The result is another channel's or garbage data shown on screen, and possibly an out-of-range index. The code already clears m_lastGoodName so no channel shows another's name, and this is the same class of leak.

I'll add channelValid() in front of each of the three per-channel blocks, not rework the show/hide logic. Visibility is driven elsewhere and can lag behind the reply. Checking validity at the point of reading is the narrowest fix. The record-wide checkboxes (recordStatus, alarmStatus, antiShake) don't depend on the channel and keep updating unconditionally. I still need to look at whether channelValid() checks the index against the record's actual channel count, and whether placeOverlayTag or other callers of entry() need the same guard. A test should send a reply whose record lacks the current channel after a valid one. It should confirm the name text, the title checks and the mask state are not rewritten, and that the global checkboxes still change.